Quitting the application while a translation screen has unsaved or pending edits can lose that work, because the main window closes without letting the open screens handle their own close. The fix should make leaving the program close each module screen through its own close handling first. If a screen refuses to close, for example because it could not save a text, the application should stay open.

Today MainWindow has no closeEvent of its own, so closing it falls through to QMainWindow's default handling. The MDI subwindows in m_mdiArea are torn down with the main window and never get a chance to run their own close logic. The fix I want is to override closeEvent and call closeAllSubWindows() first. That sends each QMdiSubWindow a normal close, so every screen's close handling (save, confirm, refuse) runs. Afterwards I check subWindowList(), and if any window is still visible, one of them refused. In that case I ignore the event and the application stays open. Otherwise I hand off to QMainWindow::closeEvent. I check visibility rather than the list count because a window that accepted the close may still sit in the list until deferred deletion runs. I also need to declare the override, as protected, in the header.

A related problem is the message box that a save error shows during close. It can leave focus stranded, so the dialog seam should give activation and focus back to the previous window. That way an in-place editor keeps its text.

A test should do the following. Type into a grid cell and stay in that cell, switch the language, then quit. It should verify that nothing typed is lost, and that the main window stays open while a screen refuses to close.